The simulated board selected through KDX620_SIM accepts a log file setting but never writes anything to it. Users want the board's events saved to that file. A file name that cannot be written should be reported before any motor moves, not discovered later. Writing the log must not slow down or delay the simulated steps.

Right now SimPortBackend only builds the board from KDX620_SIM, so a configured logFile is never written. I will add a start hook that opens the file with truncation when config().logFile is non-empty. Opening up front means a bad path fails with a reason that includes strerror(errno) before anything moves. If the path is empty, or the file is already open, start just returns true. Only after the open succeeds do I call enableLog(kSimLogFileEvents), so the board records events in memory and no step waits on file I/O. Streaming each event as it happens would be simpler, but it would put disk writes inside the stepping path.

A stop hook writes simLogText(*board_) once, when port access ends, and then closes the file. If the stream is bad after close, it calls showErrorBox, because stop has no way to return a reason. Callers probably need to be checked so that start runs before port access and stop runs after it. Tests should cover an unwritable path failing start with its reason, an empty path doing nothing, and the log contents appearing only after stop.